Every statement and query operation takes its session's call gate on the way in and releases it on the way out. The gate is a full std::mutex today, although a session's call nearly always runs alone. That makes the hot path more expensive than it needs to be. The gate should cost about one atomic operation to enter and one to leave when nobody contends for it. Blocking waiters must still work, and existing lock users must keep working.

Right now CallGate is a plain struct. It holds a std::mutex named lock and a freeNext link for the free list, which the chunks' mutex guards. SessionCall keeps a std::unique_lock<std::mutex> on it. NodeCall keeps its own unique_lock, built from sight_.gate->lock. Most of the time there is no contention, so the mutex mostly adds overhead to every operation. I want the gate itself to be the lock: an atomic word with three states (free, held, held-and-maybe-waited-for). try_lock is one acquire compare-and-swap from free to held. unlock is one release exchange back to free, and it wakes one waiter only if the old value was the waited-for state. The slow paths, WaitTurn and WakeOne, stay out of line, probably built on the kernel's wait on that word. Because CallGate exposes lock, try_lock and unlock like std::mutex, SessionCall can simply hold a std::unique_lock<CallGate>.

In NodeCall I'll hold a raw CallGate pointer instead, set only once StillLive confirms the node, and release it in the destructor after Finish. The path where the node is gone unlocks the gate before DropClaim. The class has to be non-copyable, and freeNext should start as nullptr. In WaitTurn, a waiter must swap the state to waited-for before it sleeps, or a wakeup can be lost. Tests should cover uncontended lock and unlock, try_lock failing while the gate is held, and a thread blocked in lock being woken by unlock.